Each horgrid-tools subcommand (report, infer, decompose) parses its own arguments with hand-written getopt_long loops. Each loop has its own usage text, error messages and exit codes, so they drift apart. The subcommands should share one consistent way of declaring options, reporting usage errors and setting the exit status.

Right now ReportCommand(argc, argv) resets optind and runs getopt_long over its long-option table. It parses --threads with ParseThreadCount and --heat-map-size with from_chars, limiting the size to kLargestSide. It prints its own "unknown option" and "needs a value" messages and returns 0, 1, 2 or 3, the last being kPlotStatus. InferCommand and RunDecompose copy the same pattern, each with local Count and Percent helpers. That duplication is why the messages and statuses can diverge. Rather than factoring out a getopt helper, I'll turn each command into an options struct with Declare(CommandLine&) and Execute(). The shared CommandLine then owns parsing, usage text and exit codes, and each struct keeps only its fields and behaviour.

For report, the struct moves into the header. threads starts at 1 instead of DefaultThreadCount(), so the parser probably fills in the default. The plot-failure status becomes a thrown PictureError instead of returning kPlotStatus, so the dispatcher must map it to the exit status. The 1..2000 bound on --heat-map-size has to be kept inside Declare. Tests should cover a bad size, a missing positional argument and the picture-failure status.